The fake command used in tests can leave behind a grandchild that keeps its output pipes open, but it cannot leave one that lingers in the same process group after releasing every standard stream. We need that case so tests can check that the runner still notices and cleans up such a leftover process.

Today run_action knows the "holder" key, which calls start_holder: it forks a grandchild that sleeps for the given seconds and records a "holder" event with the parent and child pids. That grandchild inherits the standard streams, so it keeps the pipes open. There is no way to produce a grandchild that stays in the group but closes all of them. Waiting on end-of-file alone would not notice that kind of process. Only killing by process group would. I'll add a "sleeper" action alongside "holder". It forks and, in the child, opens /dev/null and dup2s it over fds 0 through 2. It then sleeps and _Exits so that no parent cleanup runs.

The parent records a "sleeper" event with both pids so a test can check afterwards that the pid is gone. The child never calls setsid or setpgid, so it keeps the parent's process group. The result of open probably should not fail for /dev/null. A test should run a scenario with "sleeper" and assert that the recorded pid no longer exists after the command is torn down, even though the streams closed early.